Every use of a session statement today prepares the SQL from scratch and frees it afterwards, even when the same text runs again and again on the same connection. Keyed lookups make this worse, because each key is pasted into the SQL, so every key gives a new statement to prepare. We want repeated statements to reuse what was already prepared on the connection, and keyed lookups to share one statement across keys where the driver allows it. The diagnostic log output should stay as it is.

At present SessionStatement wraps PrepareStatement and has an out-of-line destructor that frees the handle through FreeStatement. Calling prepare on an object that already holds a statement frees the old one first. That means every object lifetime costs a full prepare and a free. Callers with a key probably build the SQL themselves by substituting the key into a template, so the text differs for every key and nothing could be reused even with a cache.

I plan to keep the finished statement on its OdbcConnection, keyed by its text, instead of freeing it. To do that the object needs to remember the connection and the text, so release can hand the statement back closed, unbound and with no parameters. A statement that ended in an error is freed rather than kept, and an error on the connection itself marks the statement broken so it is not reused. The destructor calls release, and prepare calls it as well to give back any statement held before. Since the object now holds a connection pointer, it must not outlive the session's connection, and the header comment should say so. For keyed statements, prepareKeyed uses KeyParameters to bind the key as a parameter where that is allowed, so all keys share one text. Where it is not allowed, it falls back to substitution with quotes doubled. The parameters are held in an optional member because they need to stay alive until the statement is executed.

The diagnostic output must look the same on both paths. diaginfo.txt should always get the text with the key substituted, and the "SUCCESS: ODBCPrepareStmt" detail line should be logged whether the statement came from the cache or from a fresh prepare. That is why I add prepareShown, which takes the real text and the displayed text separately. Tests should check that a second use of the same text reuses the handle, that an errored statement is not reused, that a key containing a quote is substituted with the quote doubled, and that the diaginfo text is identical on both paths. The connection type and its cache probably need matching changes.